The return-to-stock window mishandles two cases. If a goods item has been deleted from the goods list, its lines vanish from any document that uses it when that document is opened. Editing and saving the document then deletes those lines for good and changes the total without warning. Such lines should load in their original place and survive an edit and save unchanged. Also, unauditing a customer's return currently clears the auditor's mark on every line. For this document type the lines should keep that mark, while the head's audit state is still cleared.

Today LoadStockDoc reads a document's lines with an inner join from TB11 to TA4 to get each goods' name, spec and unit. A line whose goods code no longer exists in TA4 has no partner row, so it drops out of the result. The window shows the document without it. When the user edits and saves, the save writes back only what was loaded. The line is gone and the head total changes. In my test document, with lines of 1×9, 3×4 and 2×9, TB1.F9 would fall from -39 to -27 with nothing said to the user.

The fix belongs in the loader, not in something that stops goods from being deleted. The document's lines are its own record and must not depend on the goods list being complete. I'll make the join a LEFT JOIN. When the TA4 name comes back null, I'll leave the line's name empty rather than building a stray "/". The unit comes from TA4 as well, so it will probably be empty in that case too. Ordering stays by TB11.Oid, so the line keeps its position between its neighbours. A B1 test counts statements that contain "FROM TB11 JOIN TA4", so its filter has to follow the new text.

The second need is unauditing. UnpostDocument, and also UnpostLineByLine, reset both SH and SRT on TB11. For the customer return, the lines should keep SH and lose only SRT. I'll add a keepLineAuditor parameter to both functions. UnauditStockDoc will pass it from a policy field, unauditKeepsLineAuditor, which the customer return policy sets. That keeps the choice per document type instead of changing the behaviour for receipts and supplier returns. The head update still clears SRT and F6. The kill test's half-posted check looks at head state against line SRT and SH, so I'll extend that stress test to mix customer returns into the documents under a customer unit, B001. It should then confirm the retained SH does not look like a torn posting.

For tests, I'll extend customerReturnWithItsPrice. After Menu_noOk, no TB11 row should have SRT set, yet both lines should still carry the operator's name in SH. The new lineOfADeletedGoodsIsKept test saves a three-line return with the G2 line in the middle, then deletes G2 from TA4. It opens the window and switches the TabS tab bar to index 1. It checks that the grid shows G2 in row 2 and G1 in row 3. It then edits and saves, and expects Edstu to return to 0. After that, TB11 should still hold three rows in Oid order, with G2 second at quantity 3 and the last line at 2. The head total should remain -39.

One edge case: an empty name and unit may trip validation in the save path. The test will show whether the save goes through with Edstu back at 0.